Several gauge files each define their own private `light` helper that builds a bright icon element: the master warning/caution gauges, the guidance panel, and probably others. The copies are identical in intent but maintained separately, so a change to how lamps are drawn has to be made in every file, and the copies can drift. Lamp-building should live in one shared place. Every lamp should look and behave exactly as it does today.

In this file, `light` calls `iconElement` and then overwrites `element.flags` with `platform::kImageBright`. It is used for the two master lights in `masterLightCopyElements` and for the single lamp under `panelRoot` in both `cautionGauge` and `warningGauge`. The guidance panel has the same helper, word for word. The shared gauge helpers already provide `staticImage` with a flags parameter, but `iconElement` takes no flags, and that gap is why each file patches the flags itself. I am giving `iconElement` an optional `flags` argument, defaulted to 0 so existing callers compile unchanged, and passing it through to `staticImage`. A shared `lampElement` then calls `iconElement` with `kImageBright`. Each file's `light` goes away and its call sites use `lampElement` instead. I prefer that to just moving `light` into the shared header. With the flag set at construction, no helper has to assign `flags` afterwards. Assigning afterwards would also wipe out any flags the icon already carried.

One thing to check is that `staticImage` with a flags argument sets the same field that `light` overwrote. Otherwise the result would not match. Here the lamp icons start with flags 0, so the result should be the same. In the shared file, `panelRoot` now uses `backgroundIcon` instead of `backgroundIconLook`. Other callers of the removed function still need a look. A test should check that the lamps from `lampElement` have kind Icon, the given value, and exactly `kImageBright` for flags. It should also check that a plain `iconElement` keeps flags 0.